The PSP window doesn't show how much room is left on the PSP. Before I copy videos over, I want to know whether they will fit. So I'd like the PSP folder box to carry a tooltip of the form "<free> free of <total>", using the same size formatting the app uses elsewhere. It should be current after detection, after a refresh and after each transfer, and it should follow the selected folder. When no PSP folder is listed, either because the folder is gone or the drives are unmounted, the tooltip should be empty rather than show stale numbers.

Right now PspWindow::refresh lists the output folder and the selected PSP folder through listVideos and ignores the return value of the PSP call. Nothing in the window says anything about capacity. The PSP folder box already exists, and its tooltip is an obvious, low-cost place for a line like "1.50 GB free of 3.70 GB". That avoids a new widget in the layout.

I'll add a private showPspSpace to PspWindow. It clears the text when the box has no current index. Otherwise it asks FolderSpaceOf for the selected PSP folder and, if that returns a value, formats Free and Total with SpaceText. The result always goes to setToolTip, so a failed query or an empty box clears any old tip. I call it from three places. First, the box's currentIndexChanged, so switching folders updates the tip. Second, refresh, but only when listing the PSP folder succeeds, which ties the tip to whether there is actually a listed folder. Third, the end of transferCheckedRows, because a copy or move changes free space and the next refresh tick may not fire soon.

The alternative is to recompute on every refresh tick no matter what. But FolderSpaceOf on a vanished folder would just return nothing, and gating on listVideos keeps the tip consistent with the list. The currentIndex check matters for unmount: the box probably empties, and then the tip must be blank.

The test needs care because free space drifts while other processes write to the same file system. I'll take FolderSpaceOf of the PSP videos folder and format the expected total with FormatFileSize, SizeForText and the locale decimal point. I then match the tip against a regex: digits, the locale separator, two decimals, a K/M/G unit, " free of ", then the total. The total must match exactly. The free figure only has to land within 1 << 30 bytes of the measured value, and a small BytesOf helper parses it back using the system decimal point and powers of 1024. That needs QRegularExpression and cmath in the test file.

The test should cover the full lifecycle. After detectPsp the tip has the right shape. If I overwrite the tip with "before the transfer" and then copy a ticked file to the PSP, the tip is restored, which proves the transfer path refreshes it. Removing the PSP videos folder and refreshing leaves an empty tip. Recreating the folder brings it back. Unmounting both the PSP and the stick drives and refreshing empties it again. Taken together, these pin down the "empty when nothing is listed" rule.